Several tests write scratch files into shared places: fixed folders under the temp directory, or, in the plugin-library test, a DLL copied next to the real plugin file. These files outlive the run and collide when test runs overlap. Each test should instead get a fresh folder of its own, so that tests stay isolated and leave nothing behind.

Today `LoadBindAndUnloadLeaveNoLibraryReference` copies the file at `PathOf(kFile)` to `cycle-plugin.dll` in that file's own directory. It then loads the copy by bare name and relies on the loader's search order to find it there. That leaves a stray DLL in the shared folder. The script, picture and runner-program tests have the same problem with fixed paths under `temp_directory_path()`, which they clear and rebuild by hand. I want one scratch-folder helper in a shared header that every test can use. The other suites move to it too, which also removes their `remove_all` calls.

Once the copy lives in the scratch folder, a bare name no longer finds it, so I load it by its full path. `companion` and `core` still load by bare name as before. On Windows a mapped DLL cannot be deleted. The test frees the plugin in its body, and the scratch object is destroyed only at scope end, so the order works. But if an early `ASSERT` fails, the copy may still be loaded when cleanup runs. I need to check that the helper's cleanup tolerates this. The test still has to pin down that the copy loads from the scratch folder, binds, and unloads without leaving a library reference.